The instrument only accepts three sample rates (11025, 22050 and 44100 Hz), each tied to a Time Base button. Users want to record at the other rates that sound devices offer, chosen from a menu. That rate should be kept between sessions. The display and recording code must treat any accepted rate as valid.

When the display type changes, changeDisplayType recomputes s.bufferBytes through BlockBufferBytes. It only does this when s.sampleRate is exactly 11025, 22050 or 44100. Once a Sample Rate menu can put some other table rate in force, that hard-coded test would skip the recomputation. The buffer size would then go stale after switching between TIME and FREQUENCY. The same literal test also appears in the capture format check. The cure is one shared predicate, isSampleRate, from a new header for the rate table. That header gets included here, in the wave input, in the ini reader and in the state header.

I keep the condition as it is rather than dropping it. A rate outside the table should still leave bufferBytes alone, as it does now. A test should switch display type with a menu-only rate in force and check that bufferBytes equals what BlockBufferBytes gives for that rate. It should also check that the three button rates behave as before.